The dialog's dark top banner has no help link, and its About and product marks are drawn in page colours that do not suit it. Opening a link in the browser and toggling the new-version button also sit among the update-check code. Users want a help mark on the banner, and the other dialog code needs a shared way to open pages.

Today the update-check header declares ShowURL, which hands an address to the system's handler and does nothing for text that is no address. It also declares HideShowNewVersion, which sets the dialog's new-version button from NewVersionFlag and does nothing while no dialog runs. Neither belongs to the update request. A help link on the banner needs the same URL opener. Leaving it here would make help code include the update-check header just to open a page. So I take both declarations out of this header and give them a dialog-level home. That is probably the help header and the wrappers header that the update sources now include. ShowGetUpdateURL, URLEncode1 and the test hooks stay here.

Both functions must keep their behaviour in the new place: ShowURL ignores text that is no address, and HideShowNewVersion is a no-op without a dialog. Every caller in the update code needs to include the new header. I still need to check for callers elsewhere. The strip image tool also needs help_passive and help_active marks, and banner colours for the existing About and product marks. A test should confirm that PostProcessUPDATES still shows or hides the new-version button. It should also confirm that ShowGetUpdateURL still does nothing when there is no update address.